When a logged column's ECU, job name, virtual name, result name or unit contains a carriage return, the CSV sidecar info document loses it. Read back, a CR alone becomes a line feed, so "D\rM" turns into "D\nM", and a CR LF pair no longer reads back as written. Names shown in the Log Viewer then differ from what was logged. Matching sidecar names against the CSV heading also breaks. Every column text in the sidecar should read back exactly as written, line ends included.

Today infoDocument writes each column field with QXmlStreamWriter::writeTextElement, after passing it through xmlText. QXmlStreamWriter emits a CR byte as it is. Any conforming XML reader normalises line ends, so a bare CR becomes LF and CR LF collapses to LF. The text that reaches the reader is already changed, and the reader side cannot repair it because it cannot tell which LFs were CRs. The one form XML keeps is the character reference &#13;, so the fix has to be on the writing side.

I'll add a small local helper next to the tag constants. If the text holds no CR, it calls writeTextElement as before, so ordinary output is byte-for-byte the same. If it does hold one, it opens the element and walks the text from CR to CR. It writes each piece with writeCharacters and each CR with writeEntityReference("#13"), which QXmlStreamWriter prints as &#13;. The tail comes last, including an empty tail when the text ends in a CR. Only CR needs this, since LF and tab survive. The helper replaces the calls for ecu, jobName, virtualName, resultName and unit. The number element stays as it is, because it is only digits.

The heading matching elsewhere needs a look too. Older sidecars or other readers may still have LF where the heading has CR, so that comparison should probably ignore control characters. Tests should pin exact bytes: "a\r\nb\nc" becomes a&#13;\nb\nc, and "\r%\r" becomes &#13;%&#13;. They should also round-trip a lone CR, CR LF, and a CR at the start and at the end across all five fields.